Looking up a section field by name when setting card values is slower than it should be on a hot path. The lookup should get cheaper, while unknown field names still fail with the same error and duplicate field definitions are still rejected.

Today every field gets two entries when a section loads: one in `field_index` and one in `exact_index`, both keyed by name and pointing at the field's position. `OpenCard::FieldIndex` asks `SectionDef::Field` for the index and throws inline on a miss. That throw bloats a tiny function that runs for every `SetField`. I want to replace `exact_index` with a flat open-addressing table built once, after the whole section is read. It stores the `NameHash` value next to the field index plus one, so zero can mean "empty". The size is a power of two, at least 8 and at least twice the field count. That keeps the load at half or less, so linear probing always reaches an empty slot. Moving the throw into a cold, noinline `NoField` keeps the fast path small.

Callers need a matching header change: declare `IndexFields`, `exact_slots` and `exact_mask`. `Field` must probe the table, compare stored hashes and then the actual names to handle collisions, and stop at the first empty slot. I still need to check how `Field` behaves before the table exists. `ReadField` calls it for duplicate detection while `exact_slots` is still empty, so that path must not index into it. Tests should cover finding every field in sections with zero, few and many fields, unknown names raising `kUnknownSchemaItem`, and duplicates still being reported.